A 51-tap kernel from the generator should give 26 design coefficients: the centre and the 25 after it. The generator reports and works with only 25. The coefficient count, the red points on the live chart, the preview's first bar and dragging a point all treat the design as one coefficient short. Every view should use the full 26. After a drag, the test should compare the whole amplitude chart that is shown. Its first point stays fixed, because the coefficients are rescaled to sum to one, so checking that point alone proves nothing.

Right now the default design yields a kernel of length 51, but DesignCoefCount comes out as 25. The design test already sums 26 entries of DesignCoefficients.Coef after a drag and expects 1.0. So the rescale after a drag runs over 26 coefficients, while the count, the Series4 points and the drag logic know only 25. A symmetric 51-tap kernel has a centre tap plus 25 on each side. That is 26 distinct values, so 25 drops the last one.

The drag path shows where the split comes from. ChartTool1DragPoint passes FCut.Written to ApplyCoefficientDrag alongside DesignCoefCount. That gives two notions of how many coefficients exist, and they disagree by one. I want ApplyCoefficientDrag to take only the design and its count, with DesignCoefCount as the single source of truth. The call then becomes ApplyCoefficientDrag(FDesign.DesignCoefficients, FDesign.DesignCoefCount, index, value). I could instead patch the count up to match Written, but that keeps two numbers that can drift apart again. The count itself has to come out as 26 wherever the design cuts the kernel. I still need to check exactly where that cut is made.

Several things follow from the count. The live chart's Series4 should hold 26 points, one per coefficient, and each should equal the rescaled coefficient at the same index, including index 25. The price preview starts after the warm-up bars. That was 1 + 25 + 1, so the first preview point sat at bar 27. With 26 coefficients it becomes 1 + 26 + 1, and the point count is 2499 − 28 + 1. The indicator text and the FIR text must also carry 26 values. The design test checks that through the logic's expected text, byte for byte.

The drag test has a logical gap. It compared only Series1's first Y value before and after moving the centre point. That value is 256 times the coefficient sum. Since the drag rescales the coefficients back to a unit sum, it should not move, so an EXPECT_NE on it is the wrong check. I'll capture every Y value of Series1 into a vector before the drag and expect the vector to differ afterwards. The comment should also say why the first point stays. The designed log response must stay equal, since a drag changes the coefficients, not the design target.

For edge cases, the drag on index 0 (the centre) and on the last index, 25, both need to be accepted. An index of 26 or beyond should be refused, and the point snapped back via ShowCoefficientChart. The screenshot test probes red diamonds at 0, 12 and 24 and should be updated to match. A failed design is a separate concern. A two-tap order the library refuses must leave every series empty rather than keep the old 25 or 26 points. I'll probably handle that with a helper that clears the FFT, log, preview and live views together, and a screenshot test can pin it.

The tests should pin these points down. The count is 26 for a 51-tap kernel. Series4 holds 26 points, each equal to its coefficient after the drag. The coefficients still sum to one within 1e-14. The preview has 2499 − 28 + 1 points. The whole amplitude series differs after a drag while the log values do not. The screenshot indices need to move to 25 as the last one.